The silent-station soak report prints nonsense. Its summary line has a slot for the demotion window's length in seconds, but no value is passed for it, so every later number in the line is misplaced. The report should show the real demotion seconds and each rate in its own slot.

The format string has eight conversions: a %.1f for the lone rate, then %d for the demotion seconds inside "(3 failures, %d s)", then %.1f, %.0f, %.0f, %.1f, %.0f, %.0f. Only seven arguments follow it, starting alone.first, beside.first, seconds. So the double beside.first lands on the %d, everything after moves one slot to the left, and the final %.0f reads past the end of the list. That is undefined behaviour, and in practice the printed rates and percentages are garbage. The pass/fail return, beside.first >= 0.8 * alone.first, does not use the text, so the verdict is correct even though the line describing it is not.

The fix is to pass demote_seconds right after alone.first and leave the rest of the list as it is. I also need to check that demote_seconds really is an int, so that %d is the right conversion for it. Compiling with format warnings turned on should catch this kind of count or type mismatch from now on.